The path-finder tests reach into an edge's internal record, reading `m_data.m_pathObject` directly, to check which path object holds an edge and that edges are released when doors are removed or destroyed. The edge's per-edge data is being reorganised so that the search can walk a vertex's outgoing connections without chasing a pointer to each edge record. Once that happens, tests tied to the old field layout break. The tests need to keep checking the same behaviour through the edge's own accessors, so that they keep passing however the edge data is stored.

Today the two affected tests, ReplansWhenAPathObjectClosesItsEdges and PathObjectManagerHoldsLinksAndGathersSegments, look up graph edges by index. They read `edge->m_data.m_pathObject` to find the edge a door links, to check that the newest held door is the link, and to check that removing or destroying doors hands the link back down the chain or clears it to nullptr. That reaches straight into the data member of `CGraphEdge`.

The need comes from the search side. `Expand` is moving from a list of `CGraphEdge*` pointers, where every edge record has to be prefetched separately, to a contiguous array of `CGraphLink` entries per vertex. Each entry carries a hot part (`m_hot`, with the destination index and closed state) and the destination pointer. With the edge's fields split between its record and its link, a direct `m_data.m_pathObject` read no longer states a stable contract. `CGraphEdge` gains `GetPathObject`, `SetPathObject`, `GetCost`, `GetLength` and `SetClosed`. Going through those is better than pointing the tests at wherever the field ends up, because the tests then check behaviour rather than layout.

The change here is mechanical: every `m_data.m_pathObject` read becomes `GetPathObject()`, and nothing else about what the tests check changes. Other tests do the same thing. The path-object tests use `GetPathObject`, `SetPathObject`, `GetCost` and `SetClosed`. The spatial-graph tests use `GetLength`, `GetCost` and `SetPathObject`, the last for the case where an edge linked to a path object is ignored when the search radius is computed. I still need to grep for other direct `m_data` edge access across tests and engine code.

The tests should go on pinning the same facts through the accessors. An edge with no door reads nullptr. When twenty doors hold one edge, the newest (`doors[19]`) is the link. Removing a door from the middle leaves the link alone. Removing the newest exposes `doors[18]`. Destroying every door clears the link. If the accessor read a stale copy instead of the live value, these checks would fail, which is what I want.